A device whose error sits right at its permissible limit (errOk × vrCoeff) can be judged differently depending on where you look. The results table and live error readout may colour it one way, while the generated protocol keeps the certificate or the notice of unsuitability the other way. All of these must agree on the same verdict, including at and just beside the limit.

Today `isChannelSuitable` in the report code works out its own limit as a float product of `errOk` and `vrCoeff`. It then checks every valid result up to `min(pointIdx, kResults)`, where a NaN error fails, and it returns false for a channel out of range or when `pointIdx <= 0`. The verification screen's `withinLimit` instead compares against the product taken in double. For some error values right at the boundary, the float product and the double product fall on different sides. So the table colour and the protocol's choice between certificate and notice can disagree for the same device.

I don't want to fix this by tweaking one copy's arithmetic. I'll remove the report's private rule and have `MakeReport` take the verdict from the data layer's `channelSuitable` in Suitability.h, which the screen will also use. It probably yields no answer for an invalid channel or no points, so `value_or(false)` should keep the old "not suitable" result there, but I still need to check that. The header declaration goes away, and any callers of `isChannelSuitable` need a look. A test should drive a set of at-limit cases, including ones a double rule gets wrong. For each, it should assert that the table colour, the live label, the channel verdict, the per-record verdict and the hidden protocol sheets all match.